In the Bilibili cookie test inside VideoOptionsTest, the initialization of the `login` string runs past the project's line-length limit, so the formatter flags it. The line should be re-wrapped to match the project style, leaving the test's meaning and behavior exactly the same.

In CookieButtonOnTheBilibiliRouteStoresTheLoginCookie, the test first saves the Douyin cookie and clicks the service route radio. It then builds two cookie strings, a guest one and a login one that carries SESSDATA and bili_jct. It puts each on the clipboard in turn and clicks the cookie button after each. The `login` declaration is a single long line. It is much longer than the lines around it and probably breaks the column limit the formatter enforces.

The smallest fix is to break the line after the `=` and indent the string literal on the next line. I prefer this to splitting the literal into adjacent concatenated pieces, because the cookie value stays readable as one unit and is easy to search for. The string's contents must not change by a single character, since the test's assertions presumably depend on that exact value. No other code needs to change, and the test should keep pinning down the same behavior as before.